Movie clips whose content comes from scripts do not render properly. Vector graphics drawn at runtime through the drawing API never appear, either as visible content or when such a clip is used as a mask. A clip's opaque background colour is not painted, and a scroll rectangle does not crop the clip's children. This breaks many ActionScript-driven movies that draw their own UI or use scrollRect for viewports. The scene should paint script drawings like ordinary shapes, below the clip's children. Masks built from them should clip correctly. Background boxes and scroll rectangles should be honoured, including when the clip is cached into a layer.

Today `SceneCompiler::compileCommands` only turns `Kind::Character` commands into paint items through `m_characters.add`. `matchPairs` only skips characters. `addMask` hashes only character commands into the mask geometry key, and `maskPath` only collects character geometry. The runtime side now emits a `Drawing` command right after a clip's `BeginGroup`, carrying the clip's `drawing`, its `objectId` and a `contentVersion`. The compiler would drop that command everywhere, so script-drawn vectors vanish both as content and as mask shapes. Group commands can now also carry a `background` colour with a `backgroundBox`, and an optional `clipRect`. Nothing in `addGroup` or `addLayer` looks at those, because both just call `compileRange(begin + 1, end, ...)`.

For drawings, I want them to flow through the same path as characters rather than growing a parallel branch. `CharacterItems::add` can decide per command: shapes resolve through `shapeFor`, which keys a drawing by object id, content version and scale level. So in the compiler I only need to let `Kind::Drawing` share the `Character` case in `compileCommands`, in the `matchPairs` skip, in `maskPath`, and in the mask's first-object key. The mask geometry hash needs a separate branch. A drawing has no `character` or morph `ratio`, so its identity is `objectId` plus `contentVersion` plus `matrix`. A redrawn mask gets a new version and therefore a fresh path, while a merely moved one hashes differently through the matrix as before. Preparing drawings is potentially heavy, so before compiling I hand the whole command list to `m_characters.prepareDrawings` once per frame. That way the shape cache can batch the work instead of preparing lazily, one command at a time.

For backgrounds and clip rectangles, I factor group content compilation into a `compileGroupContents` helper. Both the direct path in `addGroup` and the layered path in `addLayer` need identical behaviour, and duplicating it would drift. The background is a plain fill of the box rectangle in the group's transform, clipped to the scope. It is recorded in the diff under its own key derived from 'B' and the object id. Its signature includes the command plus the colour, so a colour change invalidates the region. The background is drawn outside the clip rectangle's push. The clip rectangle becomes a PushClip/PopClip pair around the children, and the scope's clip is narrowed to the intersection with the box's device bounds. If that intersection is empty I still emit the push and pop but skip compiling the children.

One subtlety is the retained-diff context. Children drawn inside a different rectangle, or with the rectangle at a different place, must not be considered unchanged just because their own signatures match. So I mix the clip rect's `xMax`, `yMax` and the group matrix into the inner scope's context. I also set the group's phase from the view-mapped translation via `GroupCache::setPhase`. Cached layers then notice sub-pixel shifts of the group origin instead of reusing a bitmap rendered at another offset.

Edge cases include a drawing command whose `drawing` is null, which `prepareDrawings` skips. There is also a group with a background but no clip rect, which still compiles its children normally. Masks consisting solely of drawings should produce a non-empty path now. I still need to check that `rectOf`, built from `xMin`/`yMin` plus width and height, matches how the runtime fills `backgroundBox`.

Tests should pin several things. A clip with only a script drawing should paint fill items. A drawing used as a mask should clip its target. Bumping `contentVersion` should invalidate the mask cache. A background colour should be painted beneath children. Children should be cropped to the clip rectangle in both cached-layer and direct paths. Moving the clip rectangle with identical children should still mark their region dirty.